A saved session brings back the volume, the transfer functions and the gradient and context curves, but not the key points of the films. Anyone who has set up a magic-lamp or depth-of-field film has to save each one to its own key-point file, and reload it by hand, on top of reopening the session. Sessions should keep each film's key points, at most one list per kind, and give them back exactly as written. A session whose key points are broken should be refused like any other bad session, with the message naming the line at fault.

Today SessionWriter::format writes the format line, the volume, the transfer-function lines and the gradient-point and context-point lines, then "end". SessionParser::takeLine reads the session one line at a time and refuses the first bad one with its number. Neither knows about key points. Those already have their own text form, which KeyPointFileWriter::format produces and KeyPointFileReader reads back from a device. The session simply has no place for them.

I don't want a second text form for key points. Instead I nest the existing one. The first line of the formatted key points goes under a new "key-points" key, and every further non-empty line goes under "key-point". This keeps to the session's one-key-per-line rule, leaves blank and "#" lines ignorable as before, and lets the format comment say plainly that it is the same as in a .vkp file. I could store a path to a separate .vkp beside the session, the way the volume is stored, but then two files would have to travel together and could drift apart. Escaping the whole text onto one line would be unreadable. The lists go after the context curve and before "end". SessionWriter::write and format take the lists as an extra argument. Callers that pass none should still produce the same text, so that argument probably wants an empty default.

On reading, the parser holds the line number of the open header and gathers the text. A key-point line with no open header is refused at its own line. Any other key, including "end" or a second "key-points", first finishes the open list. It feeds the gathered text through a QBuffer to KeyPointFileReader. If that fails, the failure is reported at the header line with the reader's message, since the key-points reader cannot name a session line. Each list's kind is found with kindOf. A second list of a kind already read is refused at its header, because the reader offers one list per kind. The lists are collected into a vector that SessionReader exposes as keyPointLists(). A list still open at the end of the input depends on how the parser already handles a missing "end", and I still need to check that path.

The tests need to pin down a few things. First, a round trip: an unusual scene written with a magic-lamp list and a depth-of-field list reads back as two lists whose formatted text matches the originals. Comparing formatted text avoids needing equality on the point types. The refusals need tests too, each checked by line number and message. Dropping the last key-point line must fail at the header with "the key points below do not read". Commenting out the header must fail at the line after it, on the orphaned key-point. Repeating the same list must fail at the line where "end" used to stand, with "a second list of".

I also need to check that the other read paths hand the parsed lists into SessionReader's member, and whatever later loads them into the films.